The window-type registry test checks that each registered name creates its class, but it does not cover "GameWindow" or "NavZone". The game now registers both types for real, in their places in the game's table. The test should prove that each name builds the right class, so that a broken registration is caught.

This test walks a table of Row entries. Each entry pairs a registered name with the class it should create and the class name it should report. The table skips "GameWindow" and "NavZone", because until now both were left to the game world and never registered. The registration code now adds TGameWindow::Create under "GameWindow" and TNavZone::Create under "NavZone". So the test has to cover them, or a wrong factory there would go unnoticed.

I will add Row<TGameWindow>("GameWindow", "TGameWindow") at the top and Row<TNavZone>("NavZone", "TNavZone") between CreditsWindow and StaticParticle. That mirrors the registration order, which keeps the table easy to compare with the registration function. Both rows need the game_window.h and nav_zone.h includes.

One thing to check: the test builds each window from its name alone. A game window made with no room table must still construct cleanly. The focus test now builds TGameWindow that way, which suggests it does. The test should pin down that each name yields its exact class and class name.